Ping Pong Animation, Frame Swapper, Frame Copier and Anim to Spritesheet still need to move onto the shared frame-tool dialog. The Apply sequence and the dialog description cannot express what these tools need. Ping Pong has no frame lists. It must not offer to create an animation when one was made in the host after the dialog opened. Other tools need their own checks. They also need a chosen frame past the known count to count as a size change.

Today the steps are fixed. SizeCheck compares the host's total with the cached count, and with the lists' item counts when sizeCheckCountsItems is set. On a mismatch it shows the size message, caches the count, refills and stops. The offer path assumes frame lists exist: on "no" it refills them, and afterwards it enables cboFrameStart and cboFrameEnd. placeControls always gives cboFrameStart the focus. Ping Pong has only a label. Reusing SizeCheck just to refresh the cache would show a message it should not, so I am adding a ReadCount step. ReadCount rereads the cached count silently before StopAnimation and Offer. A frameLists flag, true by default so existing dialogs are unaffected, lets the offer and the focus skip the lists. For that case Fill_Frame_Combos is the dialog's own renewal.

The swapper and copier keep their chosen frames in their own controls. I am widening SizeCheck through a virtual choiceBeyondFrames hook, which returns false in the base. I am also adding an OwnChecks step, probably run through ownStep, where a failed check shows its own message and stops. Tests should cover three cases. Ping Pong must not offer an animation after the host gained frames. A choice past the count must give the size message and a refill. With frameLists off, the lists must stay untouched and unfocused.